When the memory runs out while a texture is being made, Texture_Create and Texture_Load should refuse that one texture cleanly instead of letting the failure escape. Each should return 0, set the usual "Can't create texture" error message (for a file load, also the HRESULT values and the file name), and write a log line giving the size and, for a load, the file. Any room set aside for the texture must be given back, so later textures still fit.

The device's texture creation can fail in two ways. It can return null for a bad size, which the engine already reports. Or the allocation itself can run out, which in C++ comes as std::bad_alloc. The engine's Texture_Create and Texture_Load probably only handle the null return. So an out-of-memory throw leaves the call through the exception. On the way it likely skips both the error message and the release of the budget the engine reserves before asking the device. Each such failure would then leak part of the combined allowance that all textures share.

I want both entry points to catch the allocation failure around the device call. They should release the reserved room, set the same error text as the existing refusal path, and log a line that names the requested width and height. For Texture_Load the line should also carry the path and the file's byte count. This keeps one refusal path for callers instead of a new kind of failure. Catching only std::bad_alloc, rather than everything, keeps real bugs visible.

To test it, the headless device needs a switch that makes texture creation throw std::bad_alloc while it is on. With the switch on, the test makes five textures of 4096 x 4096, each refused, then loads a small PNG. It checks that each error message matches exactly and that both log lines are present. Then it turns the switch off and makes four of the largest textures, all of which must succeed. That pins down that the room was given back: if it had not been, the leftover reservations would keep those four from fitting.